Edits to the song cannot be taken back. Moving the tempo slider or toggling the loop box changes the song with no way to undo it, while grid edits and pattern operations are becoming undoable. During playback, nothing on the grid shows which step is playing, so it is hard to follow the beat against the pattern. Tempo and loop changes made by the user should be undoable and redoable like other edits. A visible marker should follow the playing column and disappear when playback stops.

Today TrackBarBPMChange reads the slider, writes the derived BPM into EditBPM, and sets the song's tempo directly. It then sets the timer interval from position * 18 / song_.get_size() and tells sync_ about the tempo. CheckBoxLoopClick only marks the song modified. Neither leaves anything in a history, so undo cannot restore them. In execute, the playing step only reaches ProgressTime and EditStep. Nothing on the grid itself follows playback.

For tempo, I route user changes through a TempoCommand recorded on the history, the same way the grid cell, hi-hat and pattern-size handlers do. Changes made by code, not by the user, still call song_.set_tempo directly, so an undo or a refresh does not record itself. A slider drag fires many changes. I pass a gesture id while the slider is held down, and 0 otherwise, so one drag can probably merge into a single step. The command also needs the old slider position, tempo_position_, to restore it. Undo must reapply the interval and the sync, so I pull that tail out into apply_tempo_position. That function stores the position, refreshes the tempo display, sets the timer interval and calls tempo_changed, and the command can reuse it. The loop box gets a LoopCommand on user clicks only.

For the marker, execute calls show_playing_column with song_.get_step() before advancing, so the frame sits over the step about to sound. Stopping the beat hides it. Tests should check that dragging the slider then undoing restores both the old tempo and the old interval. They should also check that one drag undoes as one step, that toggling loop undoes, and that the column hides on stop.